Scene files can't carry component-list data today. A node attribute holding a list of components, such as some vertices, edges, faces or vertex-face pairs, can't be saved and read back. Loading such a value fails with "unsupported data type", so those attributes are lost when a scene round-trips through a file. I want component lists stored and loaded in the scene file format, including vertex-face pairs. Bad input (an unknown kind, a negative index, a repeated index, or the wrong number of indices) should be rejected with a clear message.

The loader's data dispatch switches on the MFnData type and handles strings, arrays and meshes. Anything else falls to the default branch, which fails with "unsupported data type", so MFnData::kComponentList never loads. The writer side is getting a matching output form: a count line, then one "c" line per component holding the kind name, an element count and the indices, with vertex-face elements written as pairs. I need a reader that accepts exactly that form.

I will add a componentList reader that follows the pattern of the other array readers. It reads the component count, checks each item line with itemLine against the "c" tag, and turns the kind token into an MFn::Type with componentKind, rejecting kInvalid. It builds a Component, and asks it whether it is doubleIndexed rather than special-casing vtxFace here, so pair handling stays in one place. Each index, and each second index, must be non-negative. A std::set of (index, second) pairs catches duplicates; for single-indexed kinds the second value is just -1. Surplus tokens on the line fail with a message naming the count, and too few probably fail inside number(). Whether the set header is already included still needs a check.

For tests, I want round-trips of vtx, e, f and vtxFace lists that come back identical. I also want failures for an unknown kind, a negative index, a repeated index or pair, and extra or missing indices. Separately, getAttr on such a plug should return component names, and flattening should leave double-indexed items whole. Those probably need their own checks.